Cipher text that has more than one line break at its end, such as a pasted block followed by a few empty lines, is not recognised as cipher text. The text then gets treated as plain text and is probably encrypted again instead of being decrypted. Any run of CR and LF codes after the single cipher line should be accepted, because cipher text itself never ends in one.

Right now IsCipherText strips at most one final LF, and then at most one CR before it. After that it demands a single line whose length is a positive multiple of four, made only of valid groups. If the text ends in two LFs, or in CR LF CR LF, a break code is still left in it. Then the length check or the group check fails, and the whole text is judged to be plain text. Cipher output never ends in CR or LF, so every trailing break can only be an empty line typed after it. Removing all of them loses nothing.

I'll move the trimming into a small helper, WithoutTrailingBreaks, that drops every CR and LF at the end. I'll declare it in the header so callers that decode the line can probably trim the same way, and IsCipherText will use it. The header comment needs rewording to match. Tests should cover these cases: several trailing LFs, mixed CR LF runs, a lone trailing CR, text made only of breaks (still false), and breaks in the middle (still false).